The calculator keeps no record of the lines the user evaluates. Each line computed with ＝ or by stepping down with ↓ should leave a calculation record with its line number, statement and value. Printing and the process log can then report what was actually computed.

Today EvaluateLeftLine copies the step's evaluate text and hands it to engine_.EvaluateText. It then refreshes the variable list and discards the value. StepDown calls it when the user leaves a line with ↓, so that line's assignments are committed. Nothing is kept of what the line produced. The ＝ path has the same gap: EvaluateInput returns nothing. The header is gaining a RecordCollection and an AddRecord(line_number, statement, value) helper, so both paths need to feed it.

For ↓, I'll make EvaluateLeftLine return the double and have StepDown record it. The recorded number is history_.LineNumber() - 1, the line being left, and the statement is *step.evaluate. I avoid a second EvaluateText call because re-running an assignment could have side effects. The early return on step.message must still record nothing. A test should check that ↓ over one line adds exactly one record with that line's number, text and value, and that a blocked step adds none.